The sources and tests have drifted from the project's formatting conventions. Include blocks are out of order. The gtest header sits among the Qt headers, and the test-support header comes after the ui headers. Several lines also run past the column limit. This makes diffs noisy and gets in the way of any automated format check. The wanted outcome is that the progress dialog test file, and the related files touched alongside it, read exactly as the configured formatter would write them, with no change in behaviour.

Right now the progress dialog test includes gtest/gtest.h in the middle of the Qt block, after QTimer. The project-local header tests/ui/dialog_test_support.h comes last, after ui/overwrite_dialog.h, so the quoted block is not alphabetical. Two statements are over-long. One is the legacy branch of DecryptJob, an if with the BuildDecryptJob<std::string> call on the same line. The other is the EncryptProgressDialog construction in OverwriteCancelStopsTheJobAndKeepsWrittenFiles.

I'm reformatting rather than restructuring. The gtest header moves into its own group straight after the file's own header, ahead of the Qt block. The test-support include slots into alphabetical order among the quoted headers. The long calls wrap the way the formatter breaks them. The legacy branch puts its return statement on the next line, split again inside Narrow. The Wide call re-flows its trailing bool arguments. The dialog construction moves app::ProcessJobServices() onto a continuation line. I won't hand-tune a different wrapping, because the point is that re-running the formatter on these files produces no diff.

The same treatment applies to the neighbouring files: the UI port tests, the large-file test, the fault-injection test, the decryption flow, and the job builder header. In those files, includes get sorted, a short body gets collapsed while an over-long one gets expanded, and long calls get wrapped. Everything is whitespace and include order only, so the one risk is an include that depends on being ordered after another. I'll confirm the moved headers still compile standalone. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.